The server refuses a request with two Content-Length headers, but still accepts one that carries a Content-Length together with Transfer-Encoding. A front end and this server could then disagree about where the body ends. Such requests should be refused with 400.

CheckHeaders counts Content-Length headers with MHD_get_connection_values and CountContentLength. It returns 400 when the count is above one, and only after that does it check the method. Nothing looks at Transfer-Encoding. A request with one length and chunked framing therefore gets through, and what the library does with the body is left to its own rules. I could honour chunked and ignore the length, but a front end might have made the opposite choice, so refusing is the only answer that both sides agree on.

The count is already computed, so I add a second test: if lengths is exactly one and MHD_lookup_connection_value finds any Transfer-Encoding header, queue 400. I do not compare the value to "chunked". I will probably confirm that the lookup ignores header-name case. The check runs before the method test, so even a GET with both headers gets 400, not 405. Transfer-Encoding without a length is still allowed. The existing MalformedRequestsAreRefused table should gain a POST case with Content-Length: 4, Transfer-Encoding: chunked and a zero-size chunk body.